The result windows (text, summary, detailed) all read from one shared, mutable reading state. That state exposes the four feeling texts under opaque names, textP1 through textP4, and identifies a person's side with plain integers. So a window shows whatever the shared state holds when it reads, not the reading it was opened for. It is also easy to pair the wrong text or side with a box. Each window should show one fixed reading that it is handed. The feeling texts and sides should be named so it is clear which direction of liking each one describes.

Today TextWindow takes only ProgramServices. In its constructor it pulls the shared ReadingState through state() and fills four ProseBoxes from textP3, textP4, textP1 and textP2, in that order. Nothing in those names says that P3/P4 are person 1's feeling toward person 2 and P1/P2 the reverse. The accessible names use sideName with the integer constants kSide1 and kSide2. SummaryWindow and DetailedWindow share the same pattern. The cause is that the computed result lives in a global mutable state. The windows do not hold their own copy.

I'll have each result window receive a std::shared_ptr<const Reading> and pass it to ResultWindow. The base then serves it back through reading(). Const shared ownership lets several windows show the same computed result without copying, and none of them can change it. A copy per window would work, but it is heavier and adds nothing. Inside Reading, the feeling texts become feeling12 and feeling21, each with a heading and a body, so the direction is in the field name. Sides become the PairSide enum (First, Second) in place of int, and sideName, placeSide, facePictureKey, aspectPhrases and detailedGridColumn take it. Any other callers of those functions probably still need a look. With this, TextWindow no longer needs reading_state.h.

The first pair of boxes must stay feeling12, which is what textP3/textP4 held. The second pair stays feeling21, which was textP1/textP2. The CLI's readingJson keeps its textP1..textP4 keys mapped the same way, so existing output keeps the same shape. compatText becomes compatibility.whole(). The CLI's experience answers move from a question-asking class to a plain isExperienced check that falls back to the preset answer. Whoever creates these windows now has to hand them the Reading. That caller, and any code still writing ReadingState, needs updating.

A test should build a Reading with distinct heading and body strings for each direction. It should then open TextWindow and check that heading1/body1 show feeling12 and heading2/body2 show feeling21. It should also check that the accessible names still carry the first and second side labels. A CLI test should confirm textP1..textP4 still map to the same texts as before.